Party members start an action state through a call named `StartAction`, but the value it sets is read back with `GetActionState`. That mismatch makes the pair hard to find and read together. The entry point should be called `SetActionState`, with its behaviour unchanged, and every test should use that name.

The member classes expose `GetActionState`, yet the call that puts a member into an action state is `StartAction`. In this weapon-kinds test it is called in two places. In the model-pattern check it runs after `ResetCommands` and `SetControlMode(0)` for each state from 1 to `last`. In the strike check it runs for each state in `k.strikes`. Both then assert that `GetActionState` returns that state. I'm renaming the entry point to `SetActionState` so that reads and writes of the same value pair up by name. The semantics stay exactly as they are, so these loops need no other edits.

The rename has to reach every caller, or the build breaks. The hero, party, kind 1 and kind 2 tests, the sample-kinds tests and the kind-moves tests all call the old name, including helpers such as `RunToEnd` and `Chain`. The declaration and overrides in the member classes need the new name too, and I still need to check whether any non-test code calls it. Since only the name changes, the existing assertions are what must keep passing. They cover the control mode becoming 19 after starting from mode 0, a bad state or motion ending the action into idle, and nothing starting outside an action.